The printed index reports have little automated coverage. These are the file cabinet, hanging folder, file folder and document index reports. Nothing checks that each kind's PDF comes out laid out correctly: the right title at the top, a "Page 1 of 1" footer, the group heading just above its first row, and the first column starting at the left margin. A regression in one report kind could therefore ship unnoticed. I want a test that runs across all four report kinds and checks these layout points in the written PDF, so that a broken report fails the build.

The test file already has helpers that let me check real PDF output rather than internal state. I can build a `PrintedReport` from a shipped definition and rows, call `writePdf`, read back positioned words with `readPdfWords`, and query `textOfPage` and `boxOf`. The existing tests, such as the empty-report one, use these on particular cases, but nothing runs every report kind through the same checks. A data-driven test with one row per `PrintKind` is the natural fit. The four report kinds share one code path and differ only in title, group heading and first column, so the data columns are the kind and exactly those.

The same fixture, `cabinetRows(3, 1)`, feeds every kind, so I expect different identifiers in the first column for each. Cabinets list hanging folders (H1). Hanging folders list file folders (F1). File folders and documents both start on documents (G1D0). The document index has no grouping, so its heading is empty and the heading checks are skipped for that row. Three rows should fit on one page, so I assert `pageCount()` is 1 and look for "Page 1 of 1".

For positions I keep the bounds loose but meaningful. A quarter-inch margin is 18 points, and the cell padding pushes the first column's text a little further in, so its left edge should fall between 18 and 24. The heading must sit above the first row, with its bottom at or above the row's top, and close to it, within 20 points. That catches a heading drawn at the wrong place without pinning exact font metrics.

Edge cases: `boxOf` works on single words, so I look up the heading by its last word, the identifier, using `section` on spaces. I still check the full heading string through the page text. Some checks print the page text on failure so a broken layout is easy to read. No production code needs to change for this test. It only documents the current layout.